The server-under-test harness cannot yet set up the conditions some tests need. A test has no way to run the server under a file-size limit and see what happens when a write hits it. A test also cannot make a server running as root respect file permission bits the way an ordinary user would, for example by failing to open a 0444 file for writing. A separate problem is that ThreadSanitizer reports from the server are missed when a test never reads the output or kills the server before it exits. Such a report should fail the test that started the server.

Today the ServerProcess constructor forks a child. In the child it resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, exits if the parent has already gone, sets up stdin, stdout and stderr with dup2, changes into the work directory and execs the server. Every setup failure sends errno back through report_write, and the child exits with 127. The destructor kills and reaps a child that is still running. After that it does not look at anything the server wrote.

I'm adding two fields to ServerOptions, file_size_limit and without_dac_override, and the child applies both before the dup2 calls. For the size limit I read the current RLIMIT_FSIZE and replace only rlim_cur. Leaving rlim_max alone means an unprivileged test run can still set it. The console files are written under the same limit, which is fine because tests only set limits far above their size. For DAC override I use prctl(PR_CAPBSET_DROP) instead of dropping the capability from the effective set: exec as root recomputes capabilities from the bounding set, so this is the change that survives exec. I only do it when geteuid() is 0, since a non-root user has no override to lose. Any failure goes through the same errno report, so the test fails when starting the server instead of testing the wrong thing. SIGXFSZ also needs resetting to default in the child, because the server itself will now ignore it. A write past the limit should fail with EFBIG rather than kill the process in the middle of a request. That ignore belongs in block_termination_signals, and its header comment should mention it too.

In the destructor, after reaping, I read stderr.txt and the config directory's server.log, since a daemon sends its stderr there. If either contains "ThreadSanitizer", ADD_FAILURE prints the text. This works even when the server was SIGKILLed before the sanitizer could set its exit status. It has to be ADD_FAILURE, because a fatal assertion can't be used in a destructor. It also depends on read_text coping with a server.log that doesn't exist, which I need to check.

On the test side, a signal test should keep several connections alive with keep-alive across a SIGTERM and expect exit status 0. That exercises detached connection threads outliving main under the sanitizer.